The schedule text helpers carry duplicated logic. The weekday-name table ("星期一" … "星期日") exists twice, once here for dates and once beside the task editor's definition code. The set of spaces that gets stripped (U+0020 and U+3000) is also written out in several places. On top of that, a copying overload of the text normaliser is kept only for tests. I want each rule to live in one place so the rules cannot drift apart. The weekday-by-index lookup should come from the schedule text module, and the unused normaliser overload should go.

Right now this file has a private IsRemovedSpace that checks for U+0020 and U+3000. The trim header spells out the same pair, and probably so does a lexer's IsIgnoredSpace. WeekdayNameOf holds its own seven-name array indexed by the ISO weekday, and the editor's TaskDefinition code has a separate Get星期文本 with an identical table. NormalizeScheduleText has two overloads. The copying one only reserves a string and calls AppendNormalized, and its remaining caller appears to be a test.

I'll make the trim header the owner of the space rule, as a constexpr IsTrimmedSpace that TrimSpaces also uses, and have AppendNormalized call it. I'm keeping NeedsNormalizing as it is, because it also covers the full-width colon and comma; it is a wider check, not a copy of the space rule. Get星期文本 moves into this file and is declared in the schedule text header. WeekdayNameOf then just passes iso_encoding() cast to int. It could go the other way, with the editor owning the table, but the schedule layer shouldn't depend on editor code. The bounds stay the same: an index below 1 or above 7 gives an empty string, so 0, 8 and negative values are all rejected. iso_encoding yields 1 to 7 for valid weekdays.

Elsewhere, the editor's copy of Get星期文本 has to go, its file needs to include the schedule text header, and the test that calls the copying overload needs to switch to the storage overload. Tests should pin down all seven names for indices 1 through 7 and an empty result for 0, 8 and -1, and the existing WeekdayNameOf and normalisation cases must still pass unchanged.